The differences module and the subset module each carry their own copy of the study prompt: reading the two‑letter answer, refusing bad answers, looking up the study's model list, and reporting a missing list or a file that is not a model list. The copies have already drifted in small ways, such as how a launched run ends. Both modules should choose a study the same way, with the same messages and the same launched‑run behaviour. Later fixes should land once, not twice. The only differences kept should be screen position and how much of the row is blanked.

Today `DifferencesModule::choose_study` runs its own loop. When the run is not launched and `study_id_` is blank, it writes the prompt on `STUDY_ROW` and reads up to `COMMAND_LINE_LENGTH` characters into `call_.line`. It judges the answer with `judge_study_answer`. A typed answer that is not a study is cleared and asked again. A launched one beeps, shows the "THE LAUNCHER NAMES NO STUDY" message, waits and stops. After that it reads the model list. A missing list goes through `report_missing_file(list_name, true)`, which returns when a typed re-ask is allowed. A list that is not a model list shows the "IS NOT A QUORIN Tarvel FILE" message, blanks 18 columns from column 50 and waits. A launched run then stops, and a typed run clears the study and goes back to the menu. `SubsetModule::choose_study` repeats nearly all of this. Its launched-run ending goes through its own `end_without_reply`, and it blanks 19 columns instead of 18.

The trouble is the duplication, not any one bug. Every rule about study answers lives twice, and the two copies have already diverged in small ways. I want one shared routine. It takes the session, the launcher call, the study id and a small layout (the answer column, the row, and the width blanked after the not-a-model-list message). It returns the step to take and the model list it read. Each module then only maps the step onto its own flow. Differences goes to `finish()` on Exit, to its top step on Top, to `Step::Menu` with a cleared study on NotAModelList, and to `Step::ReportOptions` with the list's `data_file_stems` on Accepted. The subset module maps the same steps onto its boolean. I could instead keep the loops and pull out only the model-list handling. But that leaves the answer reading, the `data_directory` reset for typed answers and the launched-run refusals still duplicated, and those are the parts most likely to drift.

One piece stays in the module: the differences prompt text on `STUDY_ROW`. Its wording and place belong to this module's screen, so I keep writing it before the call, under the same condition as before. `COMMAND_LINE_LENGTH` is no longer used in either module and goes.

With the missing model list handled by the shared routine, `report_missing_file` has only the `run_pass` callers left. They always passed `false`, so the run always ended there. I drop the `back_to_study_allowed` flag and mark the function `[[noreturn]]`. That makes it plain that a missing subset specification or baseline file ends the run. The `switch` also relies on `finish()` being `[[noreturn]]` so the Exit case does not fall through.

Edge cases the shared routine has to keep for both modules:
- A typed non-study answer is asked again, and a launched one ends the run.
- A missing model list re-asks in a typed run and blanks the answer field, but ends a launched run.
- A typed answer resets `session_.data_directory`.
- `call_.line` ends up holding the padded list name.

The blank width stays a parameter because the two screens genuinely differ (18 versus 19). I still need to check that the routine's launched-run endings match what each module did before, including whether a reply file is written.

Tests should cover the following in the differences module:
- A typed bad study is re-asked.
- A missing list in a typed run shows the "DOES NOT EXIST" message and asks again.
- A missing list in a launched run ends the run.
- A file that is not a model list returns to the menu with the study cleared.
- EX and TOP still reach `finish()` and the top step.
- Missing baseline files in `run_pass` still stop the program.

Matching cases for the subset module would show the two now behave alike.